The POSIX file layer that opens and reads disc files also knows about attached disc images. Opening, sizing and whole-file reading each first check whether a path lies inside an image and then read from it, and the failure categories every caller uses are declared in this same header. A plain file, whether from a disc folder or the user's own, therefore always passes through image handling. That layer should deal only with the real file system, and images should be served on their own. Its tests should open files through the same interface the player uses for a folder's files.

Today `OpenDiscFile`, `DiscFileSize` and the templated `ReadWhole` each begin by asking `InAttachedImage(path)`. When the path is inside an image, they look it up with `ImageEntry`. A missing entry gives NotFound, and a folder entry gives AccessDenied. `OpenDiscFile` goes on to copy the entry's bytes into an anonymous memory file through `MemoryFile`. So the layer that should describe reading the file system also depends on the image code. It also owns the `FileError` enum and `FileErrorReason`, which image reading and other sources need too. That coupling runs the wrong way: anything that wants the error categories has to pull in POSIX file IO.

I plan to untangle it in two steps. First, `FileError` and its reason words go into a header of their own. `fileio.h` then includes that header, and anything else that reports these categories can include it without the POSIX layer. Second, every `InAttachedImage` branch leaves this file, along with `ImageEntry` and `OpenImageFile`. `OpenDiscFile` comes down to `OpenRegular`, `DiscFileSize` to a `stat` that accepts only regular files, and `ReadWhole` to the descriptor path it already had. `MemoryFile` stays public, because libraries that read descriptors still need a way to receive an image file's bytes. Serving image files probably becomes the job of a separate source behind the same disc-files interface. Its exact shape still needs a look.

`BandedRead` also leaves this header. Its `Start` read an image file, or a small one, whole at once, so it was tied to the image branch as well. Its current callers need checking. Wherever banded reading of large pictures is still wanted, it has to live or be reimplemented somewhere that does not assume this layer knows about images. The test `BandedRead.GivesWhatReadingWholeGives` goes along with it. That test compared banded results with `ReadWholeFile` across a big file, an empty one, a missing one, a folder and a FIFO, and also covered a size-limit refusal and a file truncated after opening. Those properties should stay covered wherever banded reading ends up, if it survives.

The test file should stop depending on the byte-source header and the free function `OpenDiscSource`. It should open files through the folder files object from the disc-files header, the same path the player takes for a disc folder's files. The test keeps what it pins down now. A 14-byte file gives a source whose `Size()` is 14. Reads work at any offset, and a read at offset 14 returns 0. A missing name gives NotFound, and opening the folder itself gives AccessDenied. I rename the test after the object it now exercises so the name matches what it tests.

Some edge cases need care. `FileErrorReason` must still return "" for None, "missing" for NotFound and "unreadable" for everything else, because traces print these words. Moving the enum must not change its members or their order. NotRegularFile must still cover FIFOs, so a FIFO planted on a disc never blocks an open. Every other caller of `OpenDiscFile`, `DiscFileSize` or `ReadWholeFile` that relied on the image branch must now go through the disc-files interface instead. I need to search for those callers, because after this change they would silently get NotFound for image paths.

Alongside this, the movie-source tests gain a source that fails every read once a byte budget is spent, as the file system's reads do when a disc is ejected mid-play. Any file source behind the new interface should behave the same way: it returns -1 once reads stop working, not partial garbage.